When a program tints its quick menus, the tint is lost as soon as the process-wide look is reset. That happens when display settings are applied or the input device type is set, including when a display connects late. The program's menus then fall back to the default grey colours. A tint a program sets should stay through every later reset, so its menus keep their colours when the display settings change.

Today TQuickMenuProp::Tint just rewrites the scheme. It calls SetScheme with Background and HotBackground tinted toward the colour at saturation 0.3, and it remembers nothing. Reset calls SetScheme(DefaultBackground, DefaultSelection), so any reset wipes the tint. The existing tests even rely on that. TheLookFollowsThePopupScale tints before each ApplyDisplaySettings and expects Background 0xC7C2B9 with the message that a settings change resets a tinted look. TheProcessWideLookFollowsTheSettings tints before SetInputDeviceType and expects the default back. I'll have the look remember the last tint in a std::optional<TColor> member, FTint, set in Tint. Reset then reapplies it right after setting the default scheme, so the tint is computed from the default colours again and not stacked on an already tinted background. Having callers re-tint after each reset would not work, because resets come from settings code the program doesn't control. I'll keep FTint out of copies, since only the process-wide look itself is ever reset. The header comment on Tint should say the tint persists.

For the tests, the tint calls before resets go, since they now document the opposite. In the process-wide test I'll first check that a reset without a tint gives 0xC7C2B9. Then I'll tint, record Background, check it differs from the default, call SetInputDeviceType with idtTouch, and expect the same tinted Background. That pins down that the tint survives a reset and is reapplied exactly once. Whether anything should ever clear a tint still needs a look.